When a server stores a new card somewhere other than where it was sent, answering with a Location and no ETag, card creation looks for the tag at the wrong URL and fails. It leaves a card on the server that the session does not know. Creation should follow the server's stated place when it is on the same origin. For group cards that come back without a tag, it should also learn whether the server really kept a group or stored an ordinary contact. That lets group setting on servers that keep no group cards react instead of silently writing contacts named after groups.

Today createCard PUTs the minimal text create-only to record.url. On success it sets record.etag from tagAfterPut at that same URL and never looks at a Location header. A server that picks its own href answers 201 with a Location and no ETag, so the tag lookup at our URL fails and the session loses track of the card it just made. I'll return early on a refused PUT. Then I take createdAt(answer), which resolves Location against the request URL and is empty when it names the request's own place, and adopt it as record.url only when sameOrigin holds, so the credentials are never sent to a different server. Next I take the ETag from the answer's headers. Only if that is empty do I fetch the tag from the (possibly moved) URL.

For groups without a tag, a plain fetchEtag would miss what matters. The server may have turned the group into an ordinary contact. So I GET the card, set record.isgroup from readCardSummary, and take the tag from that response, falling back to fetchEtag. An unreadable card yields an empty tag. The group-setting caller still needs to judge the read-back group so it can record that the server drops group cards. Tests should cover a Location-on-create server and a server without groups, checking the error code and that nothing more is sent afterwards.